The player can only be driven with the mouse. The volume and seek bars react only to clicks and drags, and there are no keyboard shortcuts. Keys and mouse-wheel steps should change the volume and seek within the song, behaving the same way the matching clicks do.

Today the volume bar PBarY1 sets the volume on Click, and the seek bar PBarY2 seeks on MouseUp through SeekReleased. SeekReleased maps the release point to a share of the bar, clamps the frame with qMin to frames - 1, and calls SetPosition directly. The window has no keyPressEvent. eventFilter handles form_ and mouse press, release and move events, but nothing for the wheel. I will give Form1 a keyPressEvent that hands off to a HandleKey helper. I will also install the filter on both bars and catch Wheel events early in eventFilter, sending them to HandleWheel with the watched object, so a step over each bar acts on that bar. Both paths finish in StepVolume or SeekBy, so keys and wheel share one code path.

Key and wheel seeks can land before zero or past the end. So I will pull the clamp out of SeekReleased into SeekToFrame. It bounds the frame with qBound(0, frame, frames - 1) and returns early when GetFrameCount is not positive. SeekBy and the release handler then share that check. Tests should cover: seeking near either end, a song with no frames, and a wheel step over each bar reaching the right action while other events still fall through.